The configurator only offers a message box that blocks until the user closes it, which stalls the window's event loop. Device jobs now run on worker threads with a responsive window. A notice is needed that appears without waiting and reports when it is dismissed. Tests must be able to simulate a notice that is never closed.

Today the dialog interface has only one information box, `information`, which returns once the user has closed the box. In `StandardDialogs` that means `box.exec()`, a nested event loop. The windows now run their device work as jobs through `WindowLink` and `JobRunner` instead of pumping events, so a blocking box in the middle of a find no longer fits. I am adding a non-waiting variant that takes a `closed` callback. The real implementation opens a `QMessageBox` with `WA_DeleteOnClose` and calls the callback on `finished`. Because the box is parented to the window, it goes away with the window, and then `closed` does not run. I am writing that contract into the header comment.

I am giving the method a default body that calls `information` and then `closed`, rather than making it pure. That way existing fakes keep compiling and behave synchronously. The test fake overrides it with a `leaveOpen` flag. When the flag is set, it records the message and never calls back, so a test can check that the window survives an unclosed notice and that its timer and log behave correctly. Callers that used `information` for find results probably need to switch over, and I still have to check which ones.